Word files made on Windows do not always match on Linux. Signs typed with a Linux input method, such as the wave dash in 〜から, do not give the bytes that the same text typed on Windows gives. So titles and words do not match, and may not store at all. A word file named with an upper-case extension, like Upper.WBK, is not found on a case-sensitive file system. Some byte titles do not survive the round trip through text, so two titles can end up sharing one file. Linux users should get the same files and matches as Windows users.

ToCp932 passes the QString straight to a windows-31j encoder. On Linux, input methods and fonts produce the JIS-mapping code points for a handful of signs: WAVE DASH U+301C, MINUS SIGN U+2212, EM DASH U+2014, DOUBLE VERTICAL LINE U+2016, and ¢ £ ¬. CP932 holds those same byte pairs, but under other code points: FF5E, FF0D, 2015, 2225, FFE0, FFE1 and FFE2. The encoder probably refuses the Linux forms outright, so a word or title with 〜 either cannot be stored or never equals the ～ in a Windows-written file. I will fold those seven characters to their CP932 counterparts before encoding. FirstNonCp932 must agree with the fold, so that it reports -1 for 〜から. Widening the encoder is not practical; a small fold table keeps the mapping explicit. The test should check that both dashes give identical bytes, and pin the exact pairs 81 60, 81 7C, 81 5C, 81 61, 81 91, 81 92 and 81 CA.

WordFilePath accepts a CP932 byte title and joins it with ".wbk". It already refuses reserved and malformed names and bytes that are not CP932 at all. Some byte strings decode but would not encode back to the same bytes. One is a lead byte left alone at the end, as in "abc\x82". Others are control codes the conversion swaps, such as 0x7F, 0x1A and 0x1C. Each such title would share a path with some other title. I want to refuse any title whose bytes do not survive the round trip.

The extension case is a lookup problem. A file named Upper.WBK should answer to the title "Upper". If both both.wbk and both.Wbk exist, the exact ".wbk" wins. The name part keeps its case: "upper" must not find Upper.WBK. When nothing matches, the result stays the plain lower-case ".wbk" path, so new files are created as before.

The selection window tests probably rely on this. They check that a quiz saves back to Upper.WBK and does not create a second file. The tests for this function need real files in a temporary folder, so it needs the temp-directory helper and fstream.